The package reader extracts every deflated part whole before it starts parsing, so large worksheets cost a full inflate and then a full parse, one after the other. I want big parts parsed while they are still being inflated, with exactly the same callbacks and tree as a whole-part parse. I also want tests that check the streamed parse against the whole one, using the same tracing reader the existing parser tests use.

This test file defines its own TTraceReader, a TExcelXMLReader subclass that writes down every TagBegun and TagEnded. It records depth, last kind, preserve-space, the serialisation and the raw text. It keeps spaces for "t" and frees c, row and si so the arena gets reused. ExpectSameTrees runs it once with direct scan and once without and compares the two traces. I am adding a ParsePart overload that takes a TXMLPartFeed. It keeps the reader's end just before the last "<" of the bytes that are ready. When a token is cut by that end, it rereads the token from its start once more bytes arrive. The new feed tests need exactly this tracer, so that a parse fed in chunks can be compared byte for byte with a whole-part parse.

I will not copy the class. I am moving it into tests/openxml/xml_trace_reader.h, in namespace test. This file then includes that header and brings the class in with a using-declaration, so ExpectSameTrees keeps working unchanged. The tracer's behaviour has to stay exactly as it is, or the existing direct-versus-general comparisons would change meaning. The feed tests should cut input inside comments, CDATA, quoted values holding "<", and tags split at the edge of the ready bytes. They should also check that the feed's error is raised when the producer stops early.